In the site list, pressing F2 should renumber the selected site, but it opens an editor on whichever cell was clicked last, such as the Location. Typing digits to renumber also jumps the selection to a row whose ID starts with those digits. F2 should always edit the selected row's ID. Digits should never move the selection, and typing letters should still find a location.

CQ417HostView is a QTableView and takes Qt's default key handling. When the edit-key trigger fires, QAbstractItemView::edit is called with the current index, and that index is whatever cell was clicked last. keyboardSearch does type-ahead matching on any text, digits included, so a technician who types "77" lands on a row whose ID begins with 7. I'll override the protected edit(index, trigger, event). For EditKeyPressed, it will redirect to column SiteListView::kId of the keyboard row. That row is the current row when it is selected, and otherwise the first selected row. If nothing is selected, the function returns false. Other triggers go through unchanged. Overriding the protected edit hides the public edit(QModelIndex) slot, so I need a using-declaration to bring it back.

For search, I'll return early when the search string contains any digit and otherwise defer to QTableView. A test should do the following. Press F2 after clicking columns 0, 3 and 5, type 7 7 and Return, and check that only the ID changes. Check that a digit leaves the selection where it is. Check that a letter still selects the matching location.